The adventurer attack code carries several private copies of the same small vector helpers: a heading direction from an angle, plus add, subtract, scale and raise. The routine steps also export their own heading function that does the same thing. These copies can drift apart. I want a single shared set of helpers that every attack file and its tests use.

Right now the heading vector (sin a, 0, cos a) exists in two forms. One is the exported `headingVector` in the routine steps. The other is a local `dir` in the anonymous namespaces of several attack files. Most of those files also keep their own `add`, `sub`, `mul` and `up`. They give the same results, but they are duplicated in each file. I'll move them into one shared geometry header and remove the per-file definitions. `length` stays where it is for now.

I won't keep `headingVector` as an alias, because that would leave two names for one idea. Instead I'll drop its declaration and definition and change every caller to `dir`. Callers include the skill routines, `chooseShot`, and this test's `enemyAhead` helper. Each of them needs to include the new header. Since the math is the same, a test should confirm that the enemy still spawns the same distance in front of the sprite and that the blow still connects. I'll also grep for any remaining `headingVector` users, and for any local `dir`/`add` left behind that would clash once the shared header is included.